Isolating real roots in ]0,1] by Descartes bisection gets slow and memory-hungry when the bisection goes deep, for example on two roots 2^-3000 apart or on Mignotte-like inputs. Each pending interval is held as a full record, so each step costs more the deeper the walk. The exact variation count also reallocates its coefficients while it shifts, and on the heap each reallocation keeps both copies. I want deep walks to cost a fixed amount per step and the exact count to stop growing its numbers. Every trace line, result and error interval, and their order, must stay exactly as they are now.

Today `walk` keeps its pending intervals in `stack`, a list of full `R` records, and each step calls `register_state` on that list before `qk_scope_collect`. The further down the bisection goes, the more records and limbs every step has to register and move. On inputs with close roots the walk reaches exponents in the thousands, so this per-step cost grows with depth. The exact count in the non-interval domain has a separate problem. It copies P with `init_c`, reverses it by swapping records, and lets `count_a2` grow the coefficients as partial sums pile up. Each growth reallocates, and on the heap the old block stays alive.

For the stack, I can drop the mantissas altogether. Under the Rel strategy, with `initializeTodo_*Rel`, `getCurrent_*Rel` and `addSuccessors_*ConstBack` in the slots, the visit order is fixed. A left child starts where its parent starts, so its left mantissa is `last.m` doubled. Any interval popped from the stack starts where the previously visited interval ended, at (last.m+1)/2^last.k, shifted down to the popped exponent. A pending entry then only needs its exponent and its two end signs, which come from the current interval's end signs and the `s_mid` that `optimizeUsp` already gives. I add a `Dom::rel()` check that compares the function pointers, so the compact path only runs when that strategy is in use. Any other strategy keeps the old walk. Storing a mantissa per entry would be simpler, but it would bring back the depth-sized integers I want to get rid of.

Some details need care. The stack array has to live outside the loop's scope so the per-step collection never moves it. When it fills, I register the state and `last`, close the scope, allocate a buffer twice the size and copy into it, then reopen the scope. `register_state` must accept a null stack for this. The root interval is special: its right end comes from `root->right`, not from left+1. The derivation only holds if last.k is at least nx.k and last.m+1 has enough trailing zeros. If either check fails I stop with `qk_abort(QK_FAIL_FATAL)` rather than visit a wrong interval. A `maxroots` of -1 cast to u64 means no limit. In the interval domain, an undecided count still has to send the interval to the errors and restart `current` from `saved`. I pull that logic into `visit_count` so both walks share it and their traces match.

For the count, I reverse into fresh coefficients and reserve `bits + d + 2` bits for each one up front. Every partial sum is below 2^d times max|a_i|, so no sum can outgrow that. Behind a second switch I also add a tiled path: reverse, apply the whole shift with `DX2XP1`, then take `VARUSP`. That gives the same answer as the row-by-row count while the count is at most 2, and a value of at least 3 when there are 3 or more variations. The walk only needs that much. This path is limited to the exact domain.

The new includes supply `memcpy`, `std::max`, `qk_abort` and `QK_FAIL_FATAL`. The two switches have to be declared and defined elsewhere; I still need to check where, probably next to the other Descartes globals.

A test should run both walks, exact and interval, with maxroots -1, 1 and 3, under every combination of the two switches. It should compare the full verbose trace, moves included, and the raw stored records of results and errors against the plain run. Inputs should include the existing table plus deep cases: roots 2^-3000 apart, high-degree Mignotte-like polynomials, many real roots, Chebyshev, and a random squarefree polynomial.